olm-admin can only administer the embedded database file, so a school running OLM 16 against PostgreSQL has no way to manage users, read the change log or audit trail, or run a quick statement from the command line. The user, log, audit and query commands should also accept a PostgreSQL database, written as pg:HOST[,PORT]/DATABASE. They should sign in as a chosen role, given with --pg-user, or else PGUSER, or else the caller's own login. Each of these commands' help should list that option, so administrators can find it without reading the source.

The command table in buildCommandTable gives each command a name, a summary, usage lines, description paragraphs and a list of options. Each option has a name, an optional value placeholder and a help line, and the command ends with its run function. runAdminCommand passes valueOptions() and flagOptions() to readCommandLine. So the table is both the help text and the parser's whitelist. A user who types --pg-user on any of these commands today is refused with "olm-admin help X lists its options", whatever the command's own code could do.

Other pieces handle the PostgreSQL path. runAdminCommand will call runOnPostgres after parsing and, when it returns a code, skip command->run. The tool description will explain the pg: form, the PGUSER fallback and libpq's password sources, and that the remaining commands stay file-only. My part here is to declare the option on exactly the four commands the description names: user, log, audit and query. It has to be a value option with placeholder U, because the role name follows the flag.

I could repeat the full option literal four times, as the file does for --since on log and audit. But the help wording for --pg-user has to stay identical across all four, so I define one CommandOption pgUser near the top of buildCommandTable and append that value to each option list. That keeps the wording in one place. I don't give it a separate section or mark it as global, because init, config and the rest must keep rejecting it. Since the description says they work on files only, a stray --pg-user there should fail at parse time, not be silently ignored. The help line says "on a pg: database, sign in as U", which tells a file-database user the option doesn't apply to them. What --pg-user does when DB is a plain file path is up to runOnPostgres, and I still need to check how it handles that.

I'll put pgUser last in each list so the existing options keep their order in the help output. I won't change the usage lines. The query usage still reads "query DB STATEMENT [--login L --password P]", and mentioning --pg-user there is optional. The options list and the general description cover it.

Tests should pin down four things. readCommandLine accepts --pg-user with a value for user, log, audit and query. It still rejects --pg-user for a file-only command such as init or config, with the "lists its options" message. "olm-admin help log" shows the --pg-user U line. And --pg-user without a value is reported as a missing value, not taken as a flag.